The per-chunk tail of DualFilter::process is sealed inside its chunk loop. That tail runs the filter with or without the warm post stage, copies the core output, applies the post stages, and redoes a non-finite chunk sample by sample from saved states. A planned group that runs the ladders and post stages of several filters together needs to reach those steps one at a time. The audio output must not change.

Right now process computes the coefficients and the drive for each chunk, saves the states, and then picks runChunk<true> or runChunk<false> depending on post.hasWarmStage(). It copies c.core into out + start, runs post.finishChunk, and if allFinite fails it calls restoreStates and reruns runChunk<false> one sample at a time, writing y[i] = finish (c.core[i]). A LadderGroup friend that drives several filters' ladders in one pass would run its own filter loop. It then still has to do each filter's copy, post stage and guard, and the guard again on its own. So I'm splitting the tail into three private members. guardChunk holds the non-finite check and the rerun. finishChunk does the copy, the post stages, then the guard. runPreparedChunk chooses the warm or plain runChunk and then calls finishChunk. process simply calls runPreparedChunk with saveStates().

I'm keeping the bodies as they are instead of templating process or adding flags, so process gives the same result. One ordering detail matters: saveStates() is passed as an argument, so it is still evaluated before runChunk changes any state. The declarations go in the header with the friend line. A test should check that process output is bit-identical on ordinary input. It should also check that a chunk forced to go non-finite still comes back finite after the sample-by-sample rerun.